The channel save (SubDisp_SaveLoad::SaveWork) and the all-channels save (SubDisp_AllSaveLoad::SaveAll) each carry their own copy of the same save sequence. It runs from refusing a bad encoding, through the save dialog and overwrite question, to reporting a failed write. The copies can drift apart, and already only one explains why a failed write is told. Both saves should share one behaviour.

Both SaveWork and SaveAll encode first, into ChannelFileBytes or RecordFileBytes. Each then repeats the same steps. If the encoding outcome is not ok, it tells the operator via SetDataOutcomeMessage and stops before any dialog. Otherwise it calls ChooseSaveTarget, returns quietly on an empty path, calls WriteSetDataBytes, and tells the operator if the write failed. The only thing that differs is the encoded type, and both types expose an outcome and bytes. So I'll put one helper beside ChooseSaveTarget in the prompts module, taking the outcome and the QByteArray rather than either struct. That keeps it free of the two encoders, and it needs the set-data file header for WriteSetDataBytes.

The header comment keeps both rationales. A refused encoding is told before the operator picks a file, and a failed write is told because saying nothing would look like a saved file. Tests should pin four cases with fake prompts. A refused encoding shows the message with no dialog. A cancel is silent. A write failure is told. A success writes the bytes with no message.